Printing the debt list reads each page's debts by key, batch by batch. On a server that means a round trip for every batch, so printing a long list is slow. The journal printout already reads its rows in the grid's order with one statement while the pages are walked. The debt printout should do the same, and a page asked for on its own should still read by key. Both printouts must give exactly the rows and values the grid shows, including rows the grid already holds. The test that checks this for the journal should be reusable for the debt printout.

Today the journal print test does all of its record checking inline. It builds the report source and takes the records reader from the journal data set. It looks up each column name and asserts that the index is non-negative. Then it reads every record in order, compares each value against what the get-value event or the data set's Field answers, and checks the value's type and its text under plain, date and money formatting. At record 140 it breaks off to read a few records alone, and after EndWalk it reads a few more alone. None of that is specific to the journal. It is the contract every TReportRecords implementation must keep: walked and lone reads give what the source gives.

The debt printout is about to gain a walk. DebtRecords::Read will start a TDebtRowWalk at record 0 when walked and follow it while records come in order. It will fall back to Record by key otherwise. That needs exactly the same check as the journal's reader, including a lone read in the middle of a walk and the walk carrying on afterwards. Copying the block into a debt print test would give two drifting copies. So I move the walk-and-compare logic into a shared test helper, ExpectReadRecordsAsAsked in printpages.h. It takes the source, the data set name, the field names, the record at which to break off, the records to read alone, and the label for messages. The journal test then becomes a call to it. The one journal-specific part stays in place: names the get-value event answers apart from the record ("Period", "Account", "CURRDESC", "Nobody", the lower-case "operdate" and so on) must not resolve to a column. That check needs its own reader, taken fresh from the data set's Records.

I have to get the bounds right for short lists. The old code used the literal 3 and min(260, n - 2) without clamping, and those reads came only when the walk reached record 140, so the list was long enough for them. I clamp both the break-off record and every lone record to n - 1, so each index stays inside the list whatever its length. Whether the helper still insists on more than one record, and whether it still reads alone again after EndWalk as the old code did, is the helper's call. I need to check that it keeps both, because the after-walk reads are what show that EndWalk leaves lone reads working.

The walks themselves must agree with the grid. When a streamed row's batch is already held by the model, the journal walk and the debt walk both hand back the held copy, so the printout shows what the grid shows. The debt walk also gives up on its stream on a DbError, or when a streamed ID differs from the model's key for that row, and falls back to reading by key. It does not stream at all when the order is incomplete, when sorting by DESCRIPTION, or when every batch is already held.

The test should pin down that each walked record and each lone record, including those read mid-walk, matches the source in type and in formatted text, and that lone reads after EndWalk still work. A matching debt print test probably needs to call the same helper next.